With BLOCKFETCHSIZE block fetching, SQLGetData answers from the driver's cells do not match the target's behaviour when the application alternates between columns on a row. Reading another column should start an earlier column's value over, as the target does. For a value given in part, this should happen only where the target does not keep parts: SQLite resumes where the part ended. Reads that go back to the target afterwards should also answer as if the target had seen every read.

The row's piece state lives per column in BlockCache, and reset_pieces clears it when the row changes. Nothing clears it when the application reads a different column. So a column read whole or in part from the cells still counts as given after a read of some other column. The target, psqlODBC for example, would start that value again. The cache also has no record of which column the target itself read last. The target sees none of the reads the cells answer, so if it read a column and the application then read others from the cells, the target still thinks it is mid-value and goes on where it stopped instead of starting again.

I add three fields to BlockCache. read_column is the column the application read last. target_column is the column the target read last. target_behind records whether the cells answered another column since then. All three are zero or false at row start, and reset_pieces clears them too. On a column switch, the other columns' pieces reset. Values given in part are the exception when the target is SQLite, which keeps parts. Before the target reads a column again while target_behind is set, it first reads some other column. Tests should cover a column read whole, then another column, then the first again, on both targets, and a read from the cells followed by one from the target.